The PNG reader and the fast whole-image decoder each carry their own copy of two small helpers. One gives the samples per pixel of a colour type. The other reads a big-endian 32-bit number. The reader also spells the colour types differently from the decoder. Two copies can drift apart, and then the raw-byte checks and the fast decoder could disagree about a file. I want one shared definition of each helper, used by both paths. Behaviour should stay the same for every colour type, including types PNG does not have.

Right now the libpng-based reader defines `SamplesOf`, a switch over the `PNG_COLOR_TYPE_` constants that returns 0 for anything else. It also defines a `BigEndian32` that takes a span and an offset. `DeliveredChannels` uses `SamplesOf`, and `CheckBeforeDecoding` uses both. The fast decoder has its own `BigEndian32(const uint8_t*)` inside its anonymous namespace. `DecodePngRowsAtOnce` also repeats the samples table inline as a switch on the raw numbers 0, 2, 3, 4 and 6, and returns false on its default case. That makes two places that say what a colour type means.

I will give the fast decoder's file one public `SamplesPerPixel` and one public `BigEndian32`, placed outside the anonymous namespace and declared in its header next to `kMaxPngChunkBytes`. I put them there rather than in the reader because that file works with the numeric colour types. It probably does not want to depend on libpng's headers, while the reader can include the decoder's header cheaply. That header will need to provide `uint8_t` and `uint32_t`, which it probably already does, and the reader's includes still need a look. For the byte reader I keep the pointer form. Every caller already checks bounds first: `CheckBeforeDecoding` requires at least 33 bytes before reading offsets 16 and 20, and its chunk loop runs only while `at + 8 <= bytes.size()`. The span-and-offset form adds nothing there.

The edge case is an unknown colour type. Today the inline switch in `DecodePngRowsAtOnce` returns false directly. With the shared function returning 0, I add `bpp == 0` to the existing early-return condition so the result stays false. In `CheckBeforeDecoding`, a zero count still returns the empty string and leaves the error to libpng. `DeliveredChannels` keeps its special case of 4 for RGB and defers to the shared count otherwise, so palette and grey still give 1.

A test should check the shared count for 0, 2, 3, 4 and 6 and confirm 0 for gaps such as 1, 5 and 7. It should also check that `BigEndian32` reads the most significant byte first. At the reader level, a picture whose width times height exceeds `kMaxPicturePixels` should still be refused with "picture has too many pixels". Files encoded with various filters and compression settings should decode identically on both paths.